The pane header has two visual problems. A long device name in the title does not shorten to fit the available width. It should end in an ellipsis, and the full name should still be reachable through a tooltip. The copy button's disabled title is also coloured with the palette's mid tone, which does not match the faded look of the disabled toolbar symbols next to it. Both should look consistent, because long device names are common and the copy button is often disabled.

Right now PaneHeader builds its title as a plain QLabel. It is set to PlainText and given a scaled bold font. A plain label asks for the full width of its text, so a long device name either pushes the toolbar or gets clipped with no hint of what is missing. The project already has a style/ElidingLabel type, and the device sidebar is also moving its device names to it. Using it here keeps long names handled the same way in both places. I'll construct m_title as an ElidingLabel and keep the object name, text format and font it already has. That means the member's declared type probably stays QLabel*. So setTitle has to cast back to call updateToolTip after setText, so the tooltip follows the new name. I still need to check that ElidingLabel sets up its tooltip at construction too, or the first title would get none.

For the copy button, the disabled rule uses palette(mid) for the text. The disabled toolbar symbols beside it appear dimmer than that, so the button stands out oddly. I'd rather derive the disabled text from the widget's WindowText colour at 0.45 alpha, inserted into the stylesheet as rgba components. Stylesheets have no palette-plus-alpha function, so the colour has to be resolved when the stylesheet is built. One edge case follows from that: the value is read once in the constructor, so a later palette change such as a theme switch will not update it unless the stylesheet is rebuilt. I should check whether this header reacts to palette changes somewhere else.

A test should pin down two things. A long title elides in a narrow header and its tooltip carries the full name after setTitle. The disabled copy button's text colour also follows WindowText with reduced alpha.